Pattern-rule matches are a new kind of verdict, and the detection handling does not yet know how to treat them. A rule author needs to be able to say, in the rule's meta, that a match should be quarantined wherever it is found. Any other rule match should follow the same `heuristics` setting as heuristic guesses, and its log reason should say "rule" rather than "heuristic". The cloud detection report should also carry the rule's author, so that a finding can be traced back to whoever wrote the rule.

Today reason_to_leave moves the file for an exact verdict and leaves it for a report-only one. Every other verdict falls through to the g_heuristicsRule switch: `everywhere` moves, `report` leaves with "heuristic verdict, heuristics=report", and `arrivals` moves only inside an arrival place. A rule verdict would land in that switch and be called "heuristic" in the reason, which is misleading. A rule marked action = "quarantine" would still be held back by that setting. So I put in an early return of nullptr when the kind is rule and rule_quarantine is set. That keeps the author's explicit intent on the same footing as exact verdicts. Other rules reuse the same switch with their own "rule verdict …" wording, and I reshape the arrivals branch into an if so it can pick the text. I keep one switch rather than a second parallel one, so that heuristics and rules cannot drift apart.

handle_detection passes one more argument to cloud_report_detection, verdict.rule_author, but only for rule verdicts and nullptr otherwise. The prototype and body of that function need updating to match. Tests should pin down three things. First, a quarantine-meta rule moves its file under heuristics=report and outside the arrival places. Second, a plain rule follows each setting and shows "rule" in its reason. Third, non-rule detections still send a null author.